The asset tools write GIF files through a hand-rolled encoder of our own. We now want GIF output to come from giflib, the standard library, and not from our own code. The output should still be a GIF holding one image with a global colour table built from the quantised palette, and it should still report false on any failure. Keeping a custom LZW/GIF writer means extra code to maintain and a risk of subtle format bugs. The quantiser is moving to giflib's median cut as well, so both ends should rely on the same library.

Right now WriteGif asks EncodeGif for a byte vector, opens a QFile and writes the bytes out. All the GIF knowledge lives in our own encoder. I want giflib to own the file format. That means opening the file with EGifOpenFileName, passing the path through QFile::encodeName so non-ASCII paths survive, and writing a screen descriptor, an image descriptor and the pixel data myself. The include of the old encoder header goes away, and gif_lib.h comes in. Whether EncodeGif itself can be deleted depends on its other callers, which I still need to check. The header comment on WriteGif should stop pointing at EncodeGif.

giflib needs a colour map whose size is a power of two and at least 2. So I round the palette size up from 2 and pad the table with black. Each palette entry is a packed 0xRRGGBB value that I split into bytes. The quantiser now promises at most 255 colours plus white, which means the table never goes above 256. The pixel indices get copied into a GifPixelType vector, since EGifPutLine takes a non-const pointer.

Cleanup has to happen on every path. GifMakeMapObject may return null. The screen descriptor copies the map, so I free it right after either way; GifFreeMapObject accepts null. EGifCloseFile must always run so the handle gets released. The result is true only if every put succeeded and the close did too. A test should write a small image, read it back, and check the width, height, the palette entries at their indices, the pixel indices, and the padding when the palette is 1, 3 or 256 entries. A bad path should return false.